When another program leaves rows in tbouttemp that cannot be queued, the hand-in keeps judging them again on every signal. A large backlog of refused rows therefore holds up a good row handed in behind it, even though nobody has touched the bad rows. Refused rows should be passed over until the other program changes them, and a new row written under a deleted row's code should be judged and reported on its own. Separately, when another program writes a due row straight into the Outbox and raises the flag while tbouttemp is empty, the idle sender should send it at once.

Today the hand-in remembers refused rows only as a set of codes it has already reported. That stops a second message box, but the row is still read, opened in a transaction and judged again each time the flag is raised, and each pass takes only kRowsPerPass rows. If 3 × kRowsPerPass bad rows sit ahead of a good one, the good row waits through several passes of rework whose outcome cannot change. The cost comes from treating "refused" as "try again next time", when the verdict can only change if the row's content changes.

The fix in HandIn is to remember each refused row by code together with a print of its number, content and send time. A later pass skips a row whose print matches, with no transaction, and judges it again only when the print differs. A row that a database fault held back is a different case: it must be retried, so I am splitting Failed from Refused. Reports are also keyed by code and content. Keyed by code alone, a new row written under the code of a deleted one would never be reported. Refusals of rows that are gone must be forgotten as well, or the hash only grows. That is why the walk tracks the codes it has met since it began at the start of the table. Because most rows are now skipped cheaply, a pass can look at many more rows, kRowsReadPerPass, while still queuing at most kRowsPerPass.

The first test I am writing pins down that behaviour. It hands in 3 × kRowsPerPass rows whose text is not GSM, runs importOutTemp and waits until no retry is pending, then notes how many boxes were shown. It then hands in one good row and calls importOutTemp once. At that point tboutqueue should hold exactly one row, no retry should be pending and no new box should have appeared. Finally it deletes row 1 and writes a new row 1 with the number "bad two". That must add exactly one box, naming "Row 1: the number \"bad two\"", and leave tbouttemp holding the full backlog count. This checks that a replaced row is judged and reported afresh.

The second need is in the running cycle. When tbouttemp is empty the flag still has a meaning: another program may have added a due row directly to the Outbox. The test starts the scheduler and waits until it is idle, meaning bOutboxChanged is cleared and dtNextOutboxDue is set (per the comment, a day ahead). It then uses a separate OutboxQueue with its own CycleState to add a row with AddToOutboxQuiet, raises the flag, and expects the simulated modem to send exactly one message within the wait, leaving tbouttemp empty. Where the empty-table case has to mark the Outbox changed probably needs a look in the import and scheduler code.

Both cycle tests need the same wiring: SimModem, ModemLink, OutboxSender and ActivityScheduler, with the channel set, readOutboxFlag reading the shared flag, the hand-in and sender installed, the modem marked connected and the Outbox unpaused. I am moving this into a small RunningCycle struct rather than copying it. Its open() uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test with the unanswered warning switches to it and keeps connecting its Reception to the cycle's link itself. One difference: its sender now gets the same prompt as the scheduler, instead of the shared test prompt.

The benches are also being moved onto shared run setup, so they should be checked against the new HandIn behaviour. The header comment has to stop saying refused rows are tried again at the next signal.